Town currently needs a constructor argument (tests pass nullptr) and carries editing and view state such as the camera mode. Tests, benchmarks and the fuzzer should be able to build a plain Town with nothing attached, keeping the simulation apart from the editor and window side.

Today every test, benchmark and fuzz harness constructs Town with nullptr. Town also holds editor-side state like camera_mode, and run_frame drives redraws. That is probably why a CountingTown overrides request_redraw. The root issue is that the simulation object knows about the window and the editor. I am moving camera mode, selection and redraw handling into a separate Editor. Functions that need both, such as choose_camera_view, set_camera, pick_at, draw_locomotive, hud_number_lines, the typed-number dialog and ShutdownWatch, will take an Editor alongside the Town. I prefer that to keeping a pointer inside Town, because then the dependency stays visible at each call site.

Once Town is default-constructible, these traffic tests only need Town town. ScriptedTown can call Town(). The traffic tests already check 20 starting cars, an even spread of turns and that cars move only while the train runs. Those checks should pass unchanged, which shows that pulling the editor out left the simulation alone. The scene tests lose CountingTown, so any redraw counting they did probably needs to move onto the editor.